The log rotation test currently has to write over twenty million characters before it sees a rotation, which makes it slow and heavy. Callers, tests especially, should be able to give the file logger a smaller rotation limit. Normal use should keep the existing default.

Today FileLogger::write compares the running character count m_size against the fixed kRotationLimit. Once the count has gone past that limit, it closes the file and starts afresh. So the only way to exercise rotation is to push enough text through to exceed the constant. The rotation test does this with eleven lines of about two million characters each, which is wasteful. I'll let init take a rotation limit that defaults to kRotationLimit and store it in m_rotationLimit while holding the mutex. write then compares against that member. A default parameter keeps every existing caller unchanged. I prefer this to a separate setter, because the limit then belongs to the same init call that opens the file.

The comparison stays strictly greater-than. The test therefore needs lines sized so that ten of them reach 1000 characters without passing it, the eleventh goes past it, and the twelfth starts the new file. I size each line as 100 characters with the newline not counted. The header comment should now describe the limit as adjustable. The test should also pin kRotationLimit to the value the README states, since the default is no longer exercised directly.